When list changes are taken in batches, a displayed row's text can still reach the heap more than once. This happens when a later batch cuts a longer prefix into a slot whose earlier text was shorter. Each row's text should allocate at most once across batches. This keeps the batch path cheap and predictable.

Inside take_list_changes, show_row fills a DisplayRow from batch.add() by assigning into strings, never building new ones. The intent is that a slot keeps the storage it had in earlier batches. But shown.text is assigned a GBK-safe prefix of from.text of gbk_prefix_size(from.text, text_bytes) bytes, and its capacity only grows to what each assignment needs. If a slot first holds a short cut and later a longer one, it reallocates again, possibly more than once as lengths creep up.

I'll reserve text_bytes + 1 on shown.text before the assign. That assumes gbk_prefix_size never returns more than text_bytes, which I should confirm. Once capacity is there, reserve on later batches does nothing, so the slot allocates once and then reuses its storage. I'm choosing this over trimming or shrinking strings because it matches the existing "assigned, not built" approach. I'll update the comment. A test should take several batches with growing text lengths and check that the text capacity stays stable after the first batch.